Typed arrays are slower than they should be on their hottest paths. Storing a plain number into an int, 32-bit or 64-bit typed array wraps it in a temporary dynamic value first. Sorting an int array builds a dynamic key for every element. Reading an element of a text array returns a copy. Results must stay exactly as they are now: the same clamping, the same natural and real handling, the same sort order, a char still treated as one-character text and a bool as a boolean, and an empty text for reads out of range.

When a value of another type reaches `vel_typed_array::convertedElement`, it goes to `self().fromDyn(dyn(value))`. That is correct but pays for building a dyn on every assignment or append of an ordinary number. `sort` always builds a `std::vector<dyn>` of normalized keys and compares those, so that the order matches velarray (NaN last, naturals exact). That is needed for `vel_num64` but is pure overhead for `_intArr`, whose elements are plain ints. `_arr32` has no read that hands back the stored element itself.

My plan is to split the non-Element branch of `convertedElement` once more, on a trait `vel_is_plain_number`: arithmetic, but not `char` and not `bool`. dyn treats those two as text and boolean, so they must keep going through `fromDyn`. Each element type gets a `fromNumber` that does what `fromDyn(dyn(v))` does, without the dyn. For `_intArr`, integers clamp through `long long` into the int range, and doubles go through `intval`. For `_array64`, integers become `ofNatural` under `TYPE_NATURAL` and a double-based `vel_num64` otherwise, while doubles use `naturalval` under the natural tag. `_arr32` stores dyns anyway, so its `fromNumber` is just `normalized(dyn(v))`. The shortcut has to be built from the same helpers dyn uses, not from new rounding rules, or the two paths will drift apart.

For sorting, I dispatch on `std::is_integral<Element>` into two `sortElements` overloads. Integers sorted by value give the order their dyns would, and equal ints cannot be told apart, so `std::sort` with `>` for descending is fine without stability. Everything else keeps the dyn-key path. For `_arr32::at`, I return a `const dyn &`. Out of range, or with a non-numeric dyn index, it returns a static empty text. One catch: a write through `operator[]` can leave an unnormalized element in place. So `at` normalizes any element that is not TEXT or POINTER in place before returning it. This is a const_cast write, acceptable because every read would see the normalized form anyway.

Tests should check that `fromNumber(v)` equals `fromDyn(dyn(v))` over many types and values. That means ints near the int limits, long long and unsigned values beyond them, negatives into natural arrays, doubles with fractions, and NaN. Chars and bools must still behave as text and boolean. Tests should also cover ascending and descending int sorts, and `_arr32::at` on an out-of-range index, on a non-numeric index, and on an element written through `operator[]`.